The class print, class PDF export and comment-slip commands still reach the database through the global dm() accessor. Other parts of the program are moving to code that holds the data module it was built with. Because of these calls, the output commands cannot be pointed at a particular Tdm, for example a test instance, and they keep a hidden global dependency. They should use the data module the output commands already carry. What they query and how they behave should stay the same.

Today the file-scope helper PrepareClassDocument opens a Query on dm().Conn, loads the class's students with ClassCommentDocument::LoadStudents, and builds the printable document. m_file_printclassClick and m_file_pdfclassClick both call that helper. m_file_slipsClick loads the same student list itself, again through dm().Conn. The OutputCommands constructor is getting an m_data reference taken from *context.data, and btnExportCurrentClassClick and m_file_exporttableClick move over to m_data.Conn in the same pass. After that, these three paths would be the last ones still using the global here.

PrepareClassDocument is a free function in an anonymous namespace, so it cannot see m_data. I could have it reach through a context object, but it receives options and info, not the AppContext. The simplest and most explicit fix is to pass a Tdm& as a new parameter right after the owner widget. Both callers then pass m_data. m_file_slipsClick uses m_data.Conn directly. Everything else stays as it is: the sort mode, the ClassId, the exception handling, and the early returns when askToSaveComment or preparation fails. This matches what is being done to the student-add and example-maintenance forms, which now take a Tdm& explicitly.

One edge case: m_data is bound when OutputCommands is constructed, so context.data has to be non-null and must outlive the commands. That deserves a check where the context is built. A test should build OutputCommands on a throwaway Tdm holding a seeded class and confirm that print, PDF and slips load students from that Conn, in the configured sort order.